Baroness places its piles, stock and removed-cards pile on the shared top row from the common layout constants. The layout data can move them sideways but cannot lower them. That leaves no way to tune Baroness's vertical placement per game in the layout data, as the other variants need too. The wanted outcome: a per-game layout value sets how far Baroness's top row sits below the shared top row, in card heights.

Today BaronessSetup reads GenGetLayoutConstants() and passes its topRowY directly to three calls: GenStdSetNTableausPosition for the five piles, GenSetSingleReservePosition for the removed cards, and GenSetDeckPosition for the stock. Only the x values come from the layout entry (x 0, x 1, x 2), so the row's height is fixed by the shared constant. I want one local top, equal to topRowY minus GenLayoutYCards(0), used in all three places. This file has no y value yet, so the new offset takes index 0. Keeping a single value means the whole row moves together. The extra piles 6 and 7, and the bottom limits of piles 1 and 2, are worked out from the piles' own positions after this, so they should follow without further edits. I will update the header comment to describe y 0.

The same edit goes into the sibling variants that also used topRowY directly. In those that already have y values, the offset takes the next free index so existing entries keep their meaning. The layout data file then needs a y 0 entry for Baroness, and it is probably safest to default it to 0. Whether a missing entry reads as 0 still needs a look. A test should check that with y 0 at zero every pile, the stock and the reserve land exactly where they did before. With a nonzero y 0, all of them should drop by that many card heights, and piles 6 and 7 should stay tucked under piles 1 and 2.